Context currently mixes two jobs. It owns the file and relation managers for a chain of procedures, and it also holds the chain's message sink and the request/response state that procedures pass to each other. Procedures that only need messaging and the request/response handshake should not have to depend on the whole file machinery. The messaging and handshake state belongs in a separate, reusable piece, and Context should keep offering it to callers as before.

Right now Context declares the Request and Response enums itself. It stores a MessageSink pointer set in its constructor and exposes messages() and setMessages(). It also carries public request and response fields that default to None. None of this has to do with databases, files or relations. I'm moving all of it into a base class, ProcedureChain, in its own header, and Context will inherit from it publicly. I prefer inheritance here to holding a ProcedureChain member. With inheritance, existing calls such as context.messages(), context.request and context.response keep compiling unchanged. Code that only needs the chain part can also take a ProcedureChain& without seeing FileManager or RelationManager.

The enums move with the members. Context's header then pulls them in through the new include and no longer needs the MessageSink forward declaration. The Context constructor in the source file must pass the sink to the ProcedureChain base instead of initialising m_messages. Member order stays sensible because the base is built first. I still need to check that every user of Request and Response picks up the new header. A test should build a Context and confirm three things: messages() returns the sink it was given, setMessages() switches the sink, and request and response both start as None.